The run state of the script engine is scattered across many separate globals: the stop event, the cursor, the recording flag, the restart count, the control-script bookkeeping, the disable flags, the auto cable gain settings, the MT SMS text and the page-alerted flag. Some are even defined in the step executors file, away from the rest. Tests have to clear these one by one between cases, and it is easy to miss one and leak state into the next test. I want all of this gathered in one place that can be reset to a fresh-program state in a single call. Run behaviour must stay exactly the same.

The step executors currently read and write loose globals. Registration returns early on g_disableRegister and returns kStepNextControlScript when g_controlScriptMode is set. PageAlerted and PageMobileStep use g_pageAlerted to show the answer prompt once per attempt and dismiss it afterwards. MobileTerminatedSms sends g_mtSmsText and asks for confirmation with it. Two of these, g_mtSmsText and g_pageAlerted, are defined at the top of this file. The others are defined next to RunStepList. A test fixture that wants a clean start has to know every one of them.

The state is moving into a single RunState struct in the run header. Its member defaults match the current initial values: record_results is 1, the ints are 0, the pointers are null and the strings and lists are empty. A Reset method assigns a default-constructed RunState, and TheRun() returns a function-local static. In this file that means removing the two definitions and replacing each use with the matching TheRun() member. Each replacement is a one-for-one rename with the same reads, writes and order, so the control flow does not change. I could pass a run context into every executor instead, but the executors have a fixed signature taking only ScriptStep&. Threading a context through would touch every executor and the override table. A single accessor gives the reset benefit without that churn.

Nothing depends on the two globals keeping their file-scope definition here. Someone still needs to check whether other files reference g_mtSmsText or g_pageAlerted, for example wherever Set_MT_SMS_Message stores its text. Those files must switch to TheRun().mt_sms_text as well, or the build breaks. PageAlerted is a callback that the test-set operation fires during PageMobileEx. It works through the same singleton, so the flag stays visible to PageMobileStep after the call returns.

The existing tests that poke the flags directly, such as the RegistrationRules and cable gain cases, only need renaming to the struct members. The fixtures should call TheRun().Reset() between tests. A test worth pinning down is that Reset restores record_results to 1 and clears mt_sms_text, so an SMS text left by one test does not reach the next.